Reminder alerts are easy to miss today. A popup slides by once, there is no snooze, and nothing reports alerts that fell due while the program was closed or the computer slept. Users want to snooze and dismiss alerts, keep them on screen until acknowledged, and see a list of missed reminders. These choices should be editable in the settings dialog and survive restarts.

The settings opener builds a modal desktop::TSettingForm with hooks, the program folder and the calendar. It gives the form only Core.Settings() through form.CalSetting. Then it reports whether the dialog closed with mrOk. The new alert choices, such as staying on screen until acknowledged, live in the alert book's state. That state is kept in "Alerts.dat" beside the program, not in the Setting.cfg record. So the form cannot reach them today.

I hand the form a pointer to Core.Alerts().State(), the same way CalSetting is passed. The dialog then edits the live state the book uses, and I don't have to copy it into the settings record. The settings form needs a matching AlertState member. Whether the edited state gets saved on confirm, through SaveState or elsewhere, still needs checking. A test should open the dialog, change an alert choice, confirm it, and see that Alerts.dat reflects the change after a reload.